When an operation such as clearing the form, displaying a plant or starting a new plant sets a box to the text it already shows, the editor window leaves that box alone. Its cursor, selection and undo history survive. Every box an operation writes should be set afresh, as if typed new.

Today renderForm in TFRMeditor calls setText on a QLineEdit only when its text differs from the document's text for that box. The document changes boxes directly in m_form.boxes from clearForm, displayPlant, toEditLayout, beginCreate and save. So the window cannot tell "written with the same text" from "untouched". Comparing texts alone can never catch this. I will route every box assignment through one private write that records the box name, and give the window a takeWritten that returns the set and empties it. renderForm then also calls setText for any box in that set. Taking the set rather than peeking keeps later renders from resetting boxes again.

toEditLayout with cutSuffixes currently reassigns every box. That would mark them all, so I will walk plantFields() and rewrite only fields whose unit is set, because only those can lose a suffix. Grids are not covered by this. A test should check that clearForm, beginCreate and a displayed plant report the expected boxes once, that a second takeWritten is empty, and that cutting suffixes marks only unit fields.